Small compressed streams of the internal database (item lists, the name table, any compressed stream while it is still small) are kept as gzip members in the process's memory until commit. A database with thousands of them holds memory that grows with its size. Past the memory budget, each extra stream gets a file of its own in the temporary directory. Either way, writing many small compressed streams is costly. They should live outside memory without one file each. They must still read back before commit, after commit and after reopening, and be copied into the database file unchanged.

Today a stream sits in one of three places, chosen by Place: kDirectory, kFile or kMemory. Small compressed streams live in m_inMemory as one gzip member per name, with m_memoryBytes counting their total against kMemoryBudget. A Lyr_CorrStream_Gzip writer hands its whole content to the database at each Flush and on close. The database stores it in m_inMemory, or writes it to a file through WriteWholeFile once the budget would be passed. Opening such a stream any other way first goes through SpillFromMemory to give it a file. So memory grows with the database until the budget, and after that each small stream costs a file. Both are what the task complains about.

I want one append-only file, the pack, to hold every small member. I unlink it as soon as it is created, so it never shows up as a stream of the directory, and it only grows. A member that is replaced or deleted just stays in it unused. The key point is that a member in the pack is a byte region of an open file, exactly like a stream still in the database file. So m_inFile can point at it with a FileRegion, and reading in place, expansion through OpenExpanded, extraction on write or resize, and commit's copying all reuse the existing file paths. That lets me drop kMemory, m_inMemory, m_memoryBytes, SpillFromMemory and WriteWholeFile instead of adding a fourth case.

I weighed keeping memory but lowering the budget. That only shifts the point where one file per stream begins. A file per stream from the start is the cost I am trying to avoid. Garbage collection inside the pack is not worth it, because with an uncompressed database file the pack lives only until the next commit.

New state: m_pack, a shared_ptr to Fen::Stream that stays null until the first small member, and m_packEnd for the append offset. OpenPack creates it lazily and is const, like ReadRegion, because the members are mutable. Since the pointer is shared, streams still reading an old pack keep it alive. After commit with an uncompressed database, m_inFile points into the new file, and the next small stream starts a new pack. With a compressed database the streams stay in the pack. I still need to check that the FileRegion type can name the pack as well as the database file. I also need to check what happens when an append fails partway: m_packEnd must not move, and m_inFile must not be repointed. The header comment, the lifecycle comment in the implementation, and the comments in the gzip stream and gzip helpers all need rewording away from "kept in memory".

Edge cases: an empty stream gives a small valid member. A stream flushed several times leaves dead members behind, and only the last must be read. A writer detached by delete or replace must not repoint m_inFile. Extraction of a pack-backed stream must move its open readers to the extracted file, as it does for database-file regions.

The tests should check that small streams never create a file in the temporary directory, including many of them past what the old budget allowed. They should also check that small streams read back before commit, after commit and after reopening, and that each is stored as one gzip member zlib reads. I am renaming the existing test from "stay in memory" to "have no file".